When a saved MIDI port fails to reopen at start-up or after "Reset Midi", the "Couldn't open … port" message is soon overwritten by "Not Connected" from the window's polls. Users then can't see why nothing answers. The failure should stay in the status line until a new port choice or a synth reply replaces it.

Today ChooseInput and ChooseOutput set MIDI_IN_NUMBER or MIDI_OUT_NUMBER and then call POLL() if the session reactivates. POLL always shows "Not Connected" before sending the identity request. A port that fails to open writes its message once, and the next poll hides it. The existing comment in ChooseInput already expects a failure to survive there, and the code makes that happen only until the next poll. The fix is to keep a standing failure that POLL shows in place of "Not Connected". That brings a duty to forget it at the right moments. A reply does it in DeviceInq, a fresh Initialize_Midi_OSX or ResetState does it, and so does a successful open of the same slot.

In this file, a user picking a new row is a new choice. So I call ClearPortFailure() with no slot before activating, in both ChooseInput and ChooseOutput. If that choice also fails, OpenPort reports its own failure afresh, and POLL shows that instead of a stale one. I clear every slot, not only the chosen one. Clearing only the input slot on an input choice would leave an old output failure standing after the user has acted, and the comment says a new choice replaces whatever is named. ChooseInput's early ControllerOff path stays as it is. Tests should pin down three things. The failure survives the window's polls. It survives "Reset Midi" when the port still fails there. A new choice or a reply replaces it.